Batched sprite drawing should give exactly the same picture as drawing each sprite on its own, but today it does not always. Each batched sprite carries only its quad's left and right x, the frame's two u coordinates and a single tint. Any sprite whose corners differ in other ways, such as y extents, v coordinates or per-corner colour, can come out wrong. The batch should honour every corner of every sprite while still drawing each run in one call.

Right now `SpriteBatch` draws each run as instanced quads. Every instance is `kInstanceFloats` (18) floats: the MVP's three columns, the tint taken from the first vertex's colour floats, `v[0]` and `v[stride]` as left and right x, `v[6]` and `v[stride + 6]` as the two u values, and the layer. The rest of each corner, its y, its v and any colour other than the first vertex's, never reaches the GPU and is probably rebuilt in the shader. That only matches the per-sprite draw for sprites of one particular shape, which goes against the header's promise of "pixel for pixel". I could widen the instance record, but that just moves the assumption around. Sending the sprite's own four corners as plain vertices (MVP, colour, position, texture coordinate, layer) copies exactly what the per-sprite path uses. It also drops the dependence on `glVertexAttribDivisor`. That makes 18 floats per vertex, `kSpriteFloats` per sprite, and seven attributes instead of six.

To keep one call per run, I need a static index buffer of 0 1 2 2 3 0 per quad, bound into the VAO. I build it in `BeginFrame` only when the program exists and the sprite count exceeds `indexQuads`, growing it to at least double so it is rarely rebuilt. `Release` must delete it and reset `indexQuads`. The shader and the draw call have to change too. Runs that start mid-buffer still need their index or base-vertex offset checked. A test should compare batched and per-sprite output for sprites with unusual y, v or corner colours. It should also cover a frame that outgrows the index buffer, and a `Release` followed by re-initialisation.